The about box checks its language switch in a single hand-written test, while the other dialog windows are moving to one shared set of language tests. That shared set is what defines which texts must follow a language change at once and which wait for the next showing. The about box should be covered by the same rules and wording as the other dialogs, so a regression in how it follows a language change shows up the same way everywhere. It has no keyboard answer to check, so only the language behaviour applies.

Today the about box test sets Langage to 2 and calls SetLangage. It then expects the mail line, STemailTo, to be German straight away, while the window title is still "About Orbivelle...". After box.Init() it expects the German title, a local-address line that starts with "lokale IP-Adresse:", and a description containing an empty line ("\n\n"). A language check is also written out by hand in the save-picture, body-editor and conditions dialog tests. Those are being turned into fixtures for shared typed suites, so this test should join them and stop repeating the pattern.

I'll make the about box a fixture derived from AboutBoxTest and instantiate only the DialogLanguage suite for it. The about box has no OK/Cancel answer for DialogKeys to exercise, which is why the other dialogs get DialogKeys and this one doesn't. For the about box, a showing is Init, so Open() just calls Box(), which I expect runs it. Window() returns AboutDlg::instance().Window(). kLanguage is 2 and kName is "About".

Texts() lists each text with its German value. For the texts that only change at the next showing, it also gives the value they keep until then. The mail line gets only the German value because it changes at once. The title keeps "About Orbivelle..." until then. For the local-address line, I compare only the caption up to and including the colon, because the address after it depends on the machine. Before the showing that caption should still read "Local IP adress:", spelled as the program shows it. The description's empty line can't be compared as whole text, so I reduce it to "there" or "none". Presumably the German text has the blank line and the English one doesn't, so the suite can tell the two apart. That value before the showing is a new thing to pin down and I'll confirm it holds. NewWindowTexts is empty, because the about box is a single instance and there is no separate window made after the change.

The shared suite should then check three things. Texts without a second value follow the language at once. Texts with one keep it until Open() and change afterwards. Each entry's name should appear in failure messages, so a failing case points to the exact text. The old test goes away, since its assertions are now carried by these entries.